The split-process tests poll for the first output file to hold its expected content before they act on the tool, using a 30-second deadline. Two tests each carry their own copy of this loop. The idle-source stop test does not check whether the content ever arrived. If the file never fills, that test sends its signal and measures timing against a tool in an unknown state, so any failure points at the wrong cause. Both tests should fail right at the wait, with a clear assertion, when the expected content does not show up in time.

Today both `SigintStopsLikeTheStopButton` and `DISABLED_StopsAtOnceWhileTheSourceIsIdle` build a `steady_clock` deadline 30 seconds out. Each then loops on `ReadFile(root / "out" / "1.txt")`, sleeping 5 ms between reads until the content equals "a\r\nb\r\n" or time runs out. The first test follows the loop with an `ASSERT_EQ` on the file. The idle test has no check at all. It sleeps another 50 ms, records `signalled`, and goes on. If the tool is slow or broken, that test reports a timing or content mismatch later on, not the real cause, which is that the first chunk was never written. The idle test is disabled, but it runs under parameterisation once enabled, so this matters.

I want one small helper that takes the path and the expected content, runs the same poll with the same 30 s bound and 5 ms step, and returns whether the file matched. The helper does one final `ReadFile` after the loop, so a match that lands right at the deadline still counts. Each caller wraps it in `ASSERT_TRUE`. I prefer returning a bool to putting gtest assertions inside the helper. `ASSERT_*` only returns from the function it appears in, so using it inside a helper would not stop the test. Returning the result keeps the early exit in the test body.

The first test's behaviour stays the same except for the failure message. It loses the printed mismatch that `ASSERT_EQ` gave, and I accept that as the price of sharing the code. The idle test gains a real precondition. Nothing else in the file needs to change. The tests still pin down the same things as before: "c" is never written after SIGINT, and the stop happens promptly while the source is idle.